The JSON string writer in this tool escapes output byte by byte on its own, while the JSON checker keeps its own UTF-8 length routine. The escaping and UTF-8 rules should live in one shared place so every JSON writer in the tools agrees.

Today put_json walks the string itself. It backslash-escapes quote and backslash. It writes control bytes below 0x20, and 0x7F, as \u00XX. For bytes at 0x80 and above it asks json_utf8_length how long the sequence is. A well-formed sequence is copied through unchanged, and anything else becomes \ufffd while advancing one byte. json_utf8_length sits in the json_check unit even though it is a general UTF-8 helper. That is why the tool reaches into the checker for it.

I'm moving that helper into a shared json_text unit under the name utf8_length, next to an escaping step, json_escape_next. That step fills a caller buffer of JSON_ESCAPE_MAX bytes, advances i and returns the count. put_json then becomes a loop that fwrites each chunk, and json_check includes the new header and calls utf8_length. I'm not simply keeping the inline loop, because then other writers would copy it again. A test should pin down the existing output: escaped quote and backslash, \u00XX for control bytes and 0x7F, valid multibyte UTF-8 passed through, and overlong forms, surrogates and truncated sequences each giving one \ufffd per bad byte.